Batch conversion is slow on long runs of same-size photographs, under Wine most of all. Every file takes all of its pixel memory fresh, both for the image and for the intermediate rows of a resize, and fresh pages are the expensive part. I want a job to reuse the pixel memory of one file for the next, so a run only takes new memory for its first few files. Every output must stay byte for byte what a fresh job writes. What is kept between files must stay bounded, and it must never cause a later file to fail, especially in a 32-bit address space.

Right now a job's pixel memory all comes from the system. Every BatchPixels buffer a file needs goes through alloc_pixels and is freed when the image dies. That covers the decoded image, the output of batch_reduce, and whatever the steps and codecs allocate. resize_pixels is called as resize_pixels(pair, w, h), so it probably takes its intermediate rows between the two passes on its own, where the job cannot reach them. A run of a hundred 12-megapixel photos therefore asks for the same large blocks a hundred times.

The pixel memory header now gets a per-thread installed allocator with ScopedPixelAllocator, so I hang the reuse there rather than adding a cache inside BatchPixels or a process-wide cache. The job owns a pool that draws on a configurable source, which is the system's unless set_pixel_source says otherwise. The pool is installed only for the length of convert_to_temp, so other threads and the rest of the program keep the system's blocks. Requests are rounded up to 64 KiB units so pictures of nearly one size share blocks. When rounding would pass kMaxImageBytes, the exact size is used instead.

The reuse policy needs care:
- **Choosing a block.** A request takes the smallest idle block that fits, but not one more than twice its rounded capacity. A huge block should stay for a huge request.
- **Growing.** If nothing fits, the largest idle block smaller than the request is given back, and a new one is taken. The pool grows rather than accumulating, and holds roughly as many blocks as one file uses at once.
- **Zeroing.** A reused block has to be zeroed over the requested bytes, because readers rely on fresh rows reading as zeros. A truncated BMP's missing rows are the obvious case.
- **Capping idle memory.** On release, idle memory is trimmed, largest first, until it is at most kBatchKeptPixelBytes (128 MiB). A picture near the size limit then leaves nothing behind.
- **Refusals.** If the source refuses a request while idle blocks exist, I give all idle blocks back and try once more. Kept memory must never make a file fail.

Lifetimes are the subtle part. A block still lent when the scope ends would later go to the system, so the pool forgets lent blocks at the end of each file. That guard has to be declared before the ScopedPixelAllocator, and both before the BatchImage. Then the image's buffers go back to the pool while it is still installed, the previous allocator comes back, and only then does the pool drop what is still out. The remaining lifecycle rules:
- If there is no pool, convert_to_temp just reinstalls whatever allocator is already installed.
- alloc_batch_job and free_batch_job reset the pool.
- set_pixel_source resets the pool first, so kept blocks return to the old source before the new one is taken.
- The pool's destructor gives back its idle blocks.

For the resize, batch_reduce should allocate the work rows itself as a BatchPixels, sized by a resize_work_bytes query, and pass them to resize_pixels. It passes null when the work size is zero. That means resize_pixels gains a work-buffer parameter and the size query in its own file, and its other callers still need a look. The header notes that the codecs' alloc_work copies also come from the installed allocator, so those get reused for free.

The test should drive a job through a counting source for several rounds over a mixed run of three files:
- a JPEG photo;
- a BMP of the same size cut off halfway, whose rows must still load as zeros after the photo filled the same block;
- a larger PNG that forces the blocks to grow.

It should cover several settings: plain PNG, a JPEG reduced on its long side, 8-bit GIF turned and sharpened, and 8-bit TIFF brightened. Each output must match byte for byte what a fresh job writes for that file alone. The count of fresh allocations after the first couple of rounds must not keep climbing.